The number-group window tests reset the global filter-window services to a blank default in both setup and cleanup. This discards whatever the test run had installed before each test started. Each test should instead leave those services exactly as it found them, so that later tests in the run are unaffected.

At present, NumberGroupWindowsTest::init and cleanup both assign a default-constructed TFltWindowServices to FltWindowServices(). A test can therefore swap in its own services freely. The cost is that the blanking throws away anything installed earlier, for example a default set up by the test harness or by initTestCase. Every test after this suite would then see empty services rather than the real ones. The cleaner contract is snapshot and restore. In init I copy the current FltWindowServices() into a member, m_services. In cleanup I write that copy back. This only works if TFltWindowServices copies by value, which its existing default-assignment suggests but which is worth confirming.

Restoring in cleanup also undoes any overrides a test makes during its body. I keep resetting the file chooser and the lottery variables as before. I also no longer blank the services in init, so each test starts from whatever the run has installed. The file-chooser and lottery-variable resets in cleanup stay in place. A useful test would install a marker service before a test, run the test, and check that the marker is still there afterwards.